The GUI toolkit tests leave clutter in /tmp. Every run of the text pop-up test creates a new "quarnel_gui_" folder holding a readme file and never deletes it, so these folders pile up on developer machines and CI runners. If the file cannot be created, the test also carries on instead of stopping at the real cause. The file's opening comment also lists file dialogs among the things this file covers, when the application's own tests drive them. I want the test to clean up after itself, to fail clearly when its fixture cannot be written, and the header to describe the file correctly.

Today `temp_file` calls `mkdtemp` on "/tmp/quarnel_gui_XXXXXX", writes the given bytes into a file inside that folder and returns the path. Nothing ever removes the file or the folder. If `fopen` fails, the helper quietly skips the write and still returns the path. The text pop-up test is probably the last caller here. Since the header says file dialogs belong to the application's tests, a general helper for making folders has little reason to stay.

My plan is to drop the helper and write the readme inline. I'll name it "/tmp/quarnel_readme_" plus `getpid()` plus ".txt". That needs `<unistd.h>`. The pid keeps parallel test processes from colliding, and one predictable file is easy to delete with `std::remove` once `session` returns. I'll check `fopen` with `ASSERT_NE`, so a failed create stops the test there instead of showing up later as a confusing pop-up failure. The written bytes stay exactly the same, 36 of them, including the CRLF, the `\xe9` byte and the embedded NUL, because the pop-up's text handling is what this test checks. I could keep `mkdtemp` and also remove the folder, but a plain file is enough here and needs only one cleanup call.

There are edge cases. A failed assertion inside the `session` lambda only returns from the lambda, so the `std::remove` after it should still run. If the `ASSERT_NE` on the file fails, there is nothing to remove. The ".missing" variant of the path must still not exist, and the pid-based name makes a stray match unlikely. Finally, I'll update the opening comment so it no longer claims file dialogs are covered here and points to the application's tests instead. The test should still check that a missing file gives `GUI_ERROR_INITIALIZATION` and that the pop-up blocks the main window until it is closed.